Scrolling the month entry list is slow. Entries share a small set of projects, tasks and tags, but each is read from the store again for every row that shows it. Each linked record should be read once per list load, so every frame costs less processor time.

Today textsOf builds a row's texts lazily with entryRow(row.record) and keeps them in row.texts. The linked records it resolves for the related project, related task and related tags are probably released once the texts exist. If the store only keeps a record while someone holds it, the next row that points at the same project or tag has to read it again. A screenful of rows that all share a handful of records then pays for the same reads many times.

I would rather keep the linked records alive than cache the formatted strings by hand. So the model gets a mutable std::set<RecordPtr> named linked_. When a row's texts are first built, textsOf adds the non-null results of link("relatedProject") and link("relatedTask") and every record from linked("relatedTags"). The set removes duplicate pointers. It has to be mutable because textsOf is const. reload() clears it together with rows_, so nothing outlives a reload. The header needs <set>. To check the gain, the benchmark should report processor time per frame, since wall time on a shared machine includes waiting for a core.